The graph's edge type has been reworked into a handle that reaches its endpoint nodes through accessor calls instead of pointer members, so the code that builds the compact adjacency rows from the graph no longer compiles. It should build again and produce exactly the same rows.

The builder makes two passes over `graph.forEachEdge`. The first counts each endpoint's degree at `indexOf(key) + 1` and turns the counts into row starts with a running sum. The second places each neighbour in both rows, advancing `fill`. Both passes read the endpoints as `copy.from->key` and `copy.to->key`, and those pointer members no longer exist on `ASGraph::edge`. I only switch them to `copy.from().key` and `copy.to().key`. The counting and placement logic stays untouched, and so does the lambda parameter name, to keep the change small.

One thing still needs a check. The placement relies on `forEachEdge` visiting each edge once per pass under the new handle. If it visited both directions, every neighbour would be doubled. It would not overrun the rows, because the second pass writes exactly as many entries as the first pass counted, so the doubling would go unnoticed.

A test should build a small graph and check several things. Every edge should appear once in each endpoint's row. `neighbours.size()` should be twice the edge count. `first` should match the running sums of the degrees.